On a host where the systemd unit hvsvc is enabled, "hvsvcctl start" ignores systemd and launches hvsvc beside itself. That copy takes the control pipe. systemd's own start of the unit then fails, and systemd ends up with no control over the running service. Where the unit is enabled, hvsvcctl start should leave the start to systemd and wait until the service reports RUNNING. If systemd's start fails, it should say so plainly and point to "systemctl status hvsvc" and the event log. It must never start a second service next to systemd. Hosts without the enabled unit should work as they do today.

Right now the "start" verb in main goes straight to ServiceControlClient::Start with SiblingProgram("hvsvc"), a 30000 ms wait and an out-param for the state. On a systemd-managed host this gives a service process that systemd did not start, and it holds the control pipe. The next "systemctl start hvsvc" fails, and a stop through the pipe looks to systemd like a failure. The fix belongs at the top of the start branch: work out whether systemd owns the service, and if it does, hand the start over.

For that check I'll use the SystemdUnit helper, which the hvstart.exe console path probably already uses for is-enabled/is-active. Systemctl() finds the binary on PATH and Enabled() asks is-enabled. If systemctl is missing, or the unit is not enabled, control falls through to the existing sibling start unchanged. Otherwise I call SystemdUnit::Start. A non-zero exit becomes kExitFailed, with a message that gives the exit code, explains that systemd owns the start, and points at "systemctl status hvsvc" and the event log. I do not fall back to starting hvsvc myself, because that is exactly the bad state I'm trying to avoid.

Once systemctl has succeeded I still want to print the state, the same as the plain start does. systemctl usually returns when the unit is ready, but the service may still be reaching RUNNING, so I poll. Up to 30 times, I send kControlInterrogate through ServiceControlClient::Send (the 10000 and 1000 arguments are timeouts), stop as soon as the state is kStateRunning, and otherwise sleep 200 ms with usleep. If the state still isn't RUNNING after that, the function reports the state it last saw and fails. If it is RUNNING, it prints the state name and returns 0. The usage text gains a line saying that start goes through systemctl when the unit is enabled.

Other pieces move too. The service's dispatcher error should name the pid that holds the pipe, so anyone who still hits a pipe held beside systemd can see which process it is. The existing console test now sees is-enabled asked twice, once by hvstart.exe and once by hvsvcctl start. The new test needs a fake systemctl that answers is-enabled with 0 and either runs hvsvc detached on "start" or refuses. It should check that a refused start fails with the message and starts nothing, and that an accepted start prints RUNNING. It should also check the recorded calls, so it is clear the service came from systemctl start and not from beside it.